At startup the game copies its shipped maps into the user's files folder, which fills that folder with files the user never made. Shipped maps should stay in the program's folder and still be found when a game asks for a map the user lacks. That covers network games, saved games and campaigns. The user's folder should hold only what the user made or changed.

Right now the view's constructor calls CopyMissingShippedMaps, which copies each whole shipped map into g_userFilesFolder when the user has none of its files. LoadMapFile then sets g_mapFilePath to *path and reads only that. I'm dropping the copy, so the loader needs a second place to look. Instead of a search list inside ReadMapText, I'll resolve the path once, where g_mapFilePath is set. The new ShippedMapFallback returns *path unchanged unless that file's folder holds none of the map's files and the program ships all three. In that case it returns the file in the shipped folder. The picture path should probably follow from g_mapFilePath, so the .bmp comes from there too, but I need to check that.

There are edge cases. A user's own map of a shipped name stays theirs. If they keep only its picture, the load fails with "Not Found" and is not filled in from the program's copy. A saved game that named a user copy which has since gone falls back to the shipped map. An empty program folder changes nothing. The open dialogs must offer the shipped folder as a place. The tests should pin the paths that get read, that nothing is written to the user's folder, and the "Not Found" message.